Shared utilities sit in the wrong layers. Float formatting lives under the parser, and UTF-8 decoding and Unicode helpers sit under the lexer and parser. Other components reach into those modules to use them. Move them to neutral homes so that dependencies follow the intended layering.

This literals file includes "parser/float_repr.h", "lexer/utf8.h" and "parser/unicode.h". It calls lexer::decode_utf8 in two places: when `Body` builds its code-point vector, and in the simple fast path of decode_str_append. Those helpers are generic text and number utilities, not parser or lexer logic. Keeping them there forces anything that needs them to depend on the parser or lexer. I am moving float_repr into a tree layer, and utf8 and unicode into a text layer. Here that means swapping the three include paths and qualifying decode_utf8 as text::decode_utf8. The decoding loops themselves stay the same.

Other users change in step. The float_repr test now names tw::tree::float_repr and tw::tree::shortest_digits. The literals test pulls in the text, tree, parser and compile namespaces through forward namespace declarations plus using-directives. Any remaining includes of the old paths, and the build rules for the moved sources, probably still need a look. No behaviour should change, so the existing float and literal tests should still pass as they are.